The `print` command in the CLI parses its options with its own private helper. That helper does not complain when a flag is unknown, misspelled or missing its value. Such arguments are left among the positional ones, where one can even be taken as the template name. Other commands such as `demo` and the document-posting command each parse arguments their own way, so the commands behave differently when given bad input. `print` should reject arguments it does not understand, print a message and exit with status 2, in line with the other commands. Giving the template as the first positional argument must keep working.

Today `runPrint` copies `ctx.args` and calls a local `option()` for each of `--template`, `--pdf`, `--data`, `--bill`, `--kind`, `--begin` and `--end`. Each call finds the flag, takes the next item and removes both. Whatever remains counts as positional, and if `--template` was not given, the first remaining item becomes the template. If a flag is last on the line, `option()` returns an empty string and leaves the flag in the list. A typo like `--pfd x` is never recognised and stays in the list as well. The command goes on with empty values, and it can even take a stray flag as the template name. The posting command has its own near-copies, `takeOption` and `takeFlag`, and `demo` loops over the arguments by hand.

I want one shared parser in the cli layer. `print`, `demo` and posting should all pull their named values from it and then ask it whether everything was understood. If not, it reports through `ctx` and the command returns 2. Positional arguments come from the same object, so `args.takeFirst()` for the template stays the same. I could harden `option()` locally instead, but then the three commands would still disagree. I am not sure yet exactly what the shared check rejects, whether leftover dash-items, a flag with no value, or both, so I need to look at it before relying on it. The check has to run after all the value lookups, or flags looked up later would be reported as unknown.

While I am here, `ReportBinding` and `BillType` now live under `reports/binding`, so the includes move. A test that used them now adds the `主表` and `从表` data sources straight to the engine. Tests should cover four cases: an unknown flag exits 2, a flag with no value exits 2, a positional template still prints, and `--template` together with a positional argument behaves as before.